Every office process starts with a brand-new profile in its private folder, so each start pays the full cost of the office building that profile. Offices should start from a profile prepared once per user and build. If a start from that prepared profile fails, the process should fall back to a fresh profile so the session still works.

Right now the OfficeProcess constructor takes only the launcher and its private folder, and the profile lives in that folder. Nothing lets a process reuse a profile made earlier. I plan to give the constructor a const ProfileCache pointer. When the cache holds a prepared profile, the process copies it into folder_/"profile". Otherwise it makes a fresh one. The process records which of the two happened in profileFromCache_, and callers read it through ProfileFromCache(). Profile() exposes the path so a session that started fresh can hand it to Keep(). Passing nullptr means "always fresh", which the retry path needs. I pick a pointer over a reference for that reason.

The session's Start is where I decide what to do about this. A cached start that raises AutomationError forgets the cache, builds a new process with nullptr, makes a new CallRunner, and tries once more. A fresh start whose process starts stores its profile. The environment owns the cache. Tests should check that a failing cached profile is forgotten and the retry runs fresh, and that a successful fresh start prepares the cache.